A temporary highlight shown while an earlier one is still on screen can vanish early. The earlier highlight's expiry hides the newer one before its configured highlight duration is up. Each temporary highlight should stay visible for its full duration, however soon after another it appears.

Right now temporaryHighlight calls prepareHighlight and then fires a QTimer::singleShot for highlightDuration(), connected to onTemporaryHighlightTimeout. Those one-shots cannot be cancelled. If a second highlight arrives halfway through the first, the first shot still fires at its own deadline and hides the shared m_highlight item, which now shows the second highlight. I could track a generation counter and check it in the timeout slot. A single owned, single-shot QTimer is simpler, though. Restarting it replaces the pending deadline, and I stop it in prepareHighlight so that any new highlight, temporary or not, cancels a pending hide. I create it in the constructor next to the other timers, as a precise single-shot timer connected to onTemporaryHighlightTimeout.

The test sets a duration and shows one highlight. It waits half that time and shows a second highlight. It then checks that the highlight disappears only after roughly the full duration has passed since the second call. Timing is loose, so the check allows a 10% margin.